Callers driving playback through the stream-based wave device cannot tell how much audio is still waiting to be played. Code that wants to keep the output just fed enough, such as a playout buffer deciding when to hand over more speech, has to guess. The device should report, for playback, roughly how many frames have been handed to it and not yet played, queued buffers included, and it should be callable from any thread. Capture devices need not answer and should report that they cannot tell. The number should never be negative.

CStreamWaveDevice keeps a linked list of SWaveHdr buffers under its lock. Add appends to it, and the device thread's Transfer walks each buffer in steps, writing nStep frames to the stream at a time. ReturnAllLocked hands back everything still queued on reset or close. Nothing counts frames, so the device falls back to the interface default of -1 for pending frames. I will answer with two monotonic atomic counters. m_nAddedFrames is bumped in Add for playback, by nBufferLength divided by m_wfx.nBlockAlign. m_nConsumedFrames is bumped by each nStep that Transfer writes. Pending is the difference, clamped at zero.

When ReturnAllLocked drops the queue, I snap consumed to equal added, so buffers that were returned unplayed stop counting as pending. This is easier than walking the list and subtracting partial progress. It is also why the two counters are stored instead of a single pending count: resetting one counter to the other's value is simple. The load of added and the store to consumed are not one atomic step, but Add and ReturnAllLocked probably both run under the device lock, so they should not interleave. I still need to confirm that. Transfer's fetch_add may race with the snap from the device thread, which leaves a small skew. The clamp keeps the result from going negative, which is why I add it.

The stream's own internal buffer is invisible here. Frames written to it count as played, and the comment says so. Capture returns -1, as the interface allows. A test should check three things. First, adding N frames shows N pending. Second, pending falls as Transfer writes. Third, a reset brings it to zero, and a capture device reports -1.